While a command is in flight the tabbed page control is disabled, and when it comes back the keyboard focus is nowhere. The operator's next key, such as the next digit of a cursor correction or an arrow in a radio group, then lands on the window's first control. The control that had the focus should get it back once the page control is enabled again, unless the operator has meanwhile put the focus somewhere else.

PageControl today inherits SetEnabled from Control and simply disables the QTabWidget. When a parent is disabled, Qt takes the focus off the child that had it and leaves it nowhere, so after enabling there is no focus widget and the next key goes to the first control of the window. I plan to hide Control::SetEnabled with a PageControl::SetEnabled. On the first disable, it remembers the window's focus widget if that widget is a descendant of the control. It holds it in a QPointer, because the widget may be deleted while the control is disabled. On enable, it restores the focus only when the window currently has no focus widget and the remembered widget is still visible and enabled. That way a control the operator clicked meanwhile keeps its focus. Only the transition from enabled to disabled records, so repeated disables do not overwrite the memory with null.

The header comment and its includes need updating. A unit test should put a QLineEdit on a page, give it the focus, and check three things: the focus is null while the control is disabled, it returns to the edit on enable, and it stays on an outside edit focused in between. An end-to-end test should type two corrections into the defect cursor edit and use arrow keys in a radio group across commands.